When two SDK instances on the same machine call the same remote procedure at the same moment, each can take the other's reply, because replies carry no caller identity. Calls of one request must not overlap, both within one instance and across processes on the machine, so each caller gets its own answer.

Today WVKDataRpc::Call builds a request and hands it straight to the shared Client's SendRequestAndGetReply. The ReplyAnswers filter only checks that a reply fits the request. It cannot tell whose request a reply answers. So two concurrent callers waiting on the same request id, whether threads in this instance or other processes, can each accept the first matching reply. The header needs two new members. An attempt_mutex_ serialises this instance's attempts and is taken before the machine-wide lock. A CallLocks object, created in Init from the topic, does the cross-process locking per topic and request, via the shared helper also used by OperationsRPC. The order matters: taking the local mutex first keeps threads of one instance from contending for the file lock among themselves. That is why the header includes mutex and call_lock.hpp.

In Call, I unlock the mutex before logging or returning, so a failure does not hold others up. An unusable lock directory should leave calls running unlocked rather than blocked. The lock-directory tests cover that. The tests also need to pin down several other cases. Only a private 0700 directory owned by this user should be accepted. A lock file that is really a link must not be followed. One holder at a time per procedure must hold across processes. The last accepted reply should be handed on to the next holder.